The soft x87 comparison gets the invalid-operation flag wrong for quiet NaNs. A signaling (ordered) comparison of a quiet NaN should raise kInvalid, the way the hardware's ordinary compare does. Today it raises kInvalid only for signaling NaNs, so it behaves just like the quiet, unordered compare. Code that is moving from long double to the emulated type depends on these flags matching the hardware. I'd also like the file to fit the project's line-length formatting, and the RoundAndPack comment to say plainly what the low sticky bit of the significand means.

CompareOperands unpacks both operands and handles unsupported encodings first, returning Order::Unordered there. Next it checks for NaNs: if either operand is a NaN it sets kInvalid only when IsSignaling reports a signaling NaN, then returns Unordered. The `quiet` parameter is accepted but never used on the NaN path. The ordered compare and the unordered compare therefore give the same flags on every NaN input, and that is the bug.

On the x87 the two kinds of compare differ in exactly this way. The unordered compare raises invalid only for a signaling NaN. The ordinary compare raises invalid for any NaN, quiet or signaling. So the fix is to also raise kInvalid when `quiet` is false. The condition becomes: not quiet, or either operand signaling. Unordered is still the result in every NaN case. The early return also stays ahead of NoteDenormals, so a NaN paired with a denormal still does not report the denormal flag. I considered splitting this into two separate NaN branches for the two compare kinds. A single widened condition reads more directly and keeps one exit, so I'll use that.

The edge cases follow from that condition. A quiet NaN against a number gives kInvalid only in the non-quiet compare. A signaling NaN gives kInvalid either way. Two quiet NaNs behave like one. Unsupported encodings are caught before this check, so the new condition never sees them. Callers choose `quiet`, so each caller that maps an equality test versus an ordering test onto CompareOperands needs a look. If any of them passes the wrong value, it will now start reporting invalid where it did not before. Code elsewhere that moves from long double to Extended, such as DigitOf's `v >= 0` guards, probably sends NaNs through these comparisons. Whether the flags matter there depends on how the Extended operators surface them, and I still need to check that.

The rest of the work is cosmetic, and I want it in the same pass so the file matches the formatter. The braced initializer in Unpack gets one member per line. The one-line zero-operand shortcuts in AddSigned, the same-sign return, the long RoundAndPack call at the end of Divide, the rank lambda, and Negate all get wrapped to the column limit. The Truncate switch goes the other way: its short case bodies collapse onto their labels. None of this changes behaviour, so I'll keep those edits free of logic changes.

The RoundAndPack comment currently says the significand has "bit 0 a sticky bit at most", which is hard to parse. What callers rely on is this: the significand is nonzero, and its lowest bit may stand for any nonzero bits that were shifted out below it. That is what ShiftRightSticky and Divide's `lost` bit produce. I'll say that in words and keep the existing text about tininess after rounding and single rounding of tiny results.

Tests should fix the flag matrix for both values of `quiet`. Each of these cases should return Unordered: quiet NaN against a finite value, quiet NaN against quiet NaN, signaling NaN against a finite value, and NaN in either operand position. The quiet compare should raise kInvalid only for the signaling cases, and the ordered compare for all of them. A NaN against a denormal should not set the denormal flag. Existing comparisons of ordinary values, such as the two zeros comparing Equal, should be unchanged. Since the remaining edits are formatting, the existing arithmetic tests passing unchanged is the check for them.